When the spectral warp factor passed to synthesis is NaN or infinite, interpolating the spectrum at a NaN position converts a NaN to an int, which is undefined behaviour and can index outside the row. The wanted result is what NumPy's interp gives: NaN samples where the response is placed, and nothing read or written outside the buffers.

Today `interpolate` handles positions past the last bin and below zero, then takes `std::floor(x)` and casts it to int. A NaN position fails both comparisons, because every comparison with NaN is false, so it reaches that cast. Converting NaN to int is undefined, and the resulting `j` can be a large negative index into `row`. Infinities are already caught by the two range checks. NaN positions probably arise from a non-finite warp factor, for example infinity times zero. I return `x` itself, a NaN, just after the range checks and before the floor, which matches NumPy's interp. I could reject non-finite warp factors in the caller instead, but the reference arithmetic yields NaN, so I keep that behaviour.

The test should call `synthesise` with NaN, +inf and −inf at a vertex direction, so the delays are whole numbers. It should check that guard values just outside the output stay untouched, that taps outside the placed span are zero, and that taps inside it are NaN. It should run under the sanitizers.